The ZipCompress test that checks the archive with unzip fails when the 32-bit tests run under qemu's user-mode emulator, because no program can be started there. It should skip with a clear reason there, not fail, so the 32-bit runs stay usable.

Right now the test only skips when QStandardPaths cannot find unzip. Under qemu's user mode, which CTest uses for the 32-bit tests, unzip is found. But QProcess starting it fails, because the Debian 12 release of qemu-user refuses the clone that posix_spawn uses. So waitForFinished asserts and the test fails. That failure comes from the environment, not from the archive. CTest names the emulator in BRINDLE_TEST_EMULATOR. The cleanest test is whether that variable is non-empty. I will put that check in a shared helper, ProgramsCannotStart, in testutil/Env.h next to ScopedEnv, so other unit tests that start programs can reuse it.

The e2e side has its own case. There, BRINDLE_EMULATOR means the program under test runs in the emulator, so its check is a separate one. I will join the new condition to the missing-unzip check with an or, and reword the skip message to cover both causes. Every check before the unzip step still runs under emulation, so the archive itself is still tested there.